The XLSX reader counts a cell's text in UTF-16 code units, so a character outside the BMP counts twice. Our writer counts characters. A cell it writes with many emoji can therefore fail to read back, being rejected as too long. The reader should hold text to 32,767 characters, counting each code point once, so that whatever we write reads back.

Today the length helper counts one for each UTF-8 lead byte and one more for each byte at or above 0xF0. That makes a four-byte character count as a surrogate pair. The shared-string table sets its too_long flag from this count, and the inline/plain cell check calls the same helper. Our writer, and probably other workbook writers, hold text to the limit in code points. So a cell of 32,767 emoji is written happily and then refused on read. I will drop the surrogate increment and rename the helper to characters. I will also update the comments on it and on kMaxCellChars, which keeps its value of 32,767, so the stated unit is code points. I am not changing the writer to UTF-16, because the writer's unit is what actually ships. The reader has to accept what we produce.

In the test, the two surrogate-pair cases move to the new rule. 32,767 notes must be accepted, and 32,767 notes plus one ASCII "x" must be refused. The ASCII and Chinese cases stay as they are. This pins down that a four-byte character counts exactly once, at the boundary, for both inline and shared cells.